Reports cannot draw frames (boxes or rules around fields) today, and a word-wrapping text does not grow its band: whatever sits below it overlaps it. The layout should stretch, and the test page model must record where each frame goes so tests can check it.

The file is the test-side page model: a painter that records, per page, the placed texts and image rectangles so tests can check positions. The painter interface is gaining a frame call, and the PDF painter draws it as a rectangle, or as a line when the height is not positive. So the model has to implement the new override too, or it stops compiling against the interface. I store frames the same way as images: a vector of rectangles in each page's struct, with an accessor taking a 1-based page number, like the images accessor.

Recording only rectangles is enough, since tests care about placement, not pen width. The implementation pushes to the last page, so it assumes beginPage came first, just as image already does. The wrapped-text test puts a frame beside the growing text. That frame should stay put, and a test can check its rectangle through the new accessor.